In the Clone File dialog, if the target box holds only a folder, the OK button does not refuse it. The box is filled with a folder when it gets focus, so this happens easily. The same goes for a box that is empty or holds only blanks. The extension alone gets appended, so a stray hidden ".crv" file may be written in that folder. The dialog should refuse such a target and keep the user where they were typing. It should warn, stay open, leave the target text as a folder with no ".crv" added, put focus back in the box, and write no file anywhere.

Today cmdOK_Click only checks whether txtTarget's text contains a dot, and appends ".crv" if not. A target of "folder/" therefore becomes "folder/.crv", which names a dot-file in that folder. Empty or blank text probably ends up as a bare ".crv" relative to the working directory, which is why the test also checks the current directory. I want the refusal at the very top of cmdOK_Click, before the extension is appended, because after that point the text no longer looks like "no file". pathPos already returns the folder part of a path, so I can treat "pathPos(typed) == typed" as "nothing after the folder". A trimmed-empty check covers blanks. On refusal the dialog shows an Exclamation box titled with CloneTitle, sets focus back to txtTarget, and returns without touching the text.

The test is data-driven over three inputs: a folder with a trailing slash, an empty string, and three spaces. For each one it should pin down that exactly one message box appears, titled "Clone File", with an Exclamation icon. The dialog must stay visible and the target must not end with ".crv". Focus must be on txtTarget. The target folder must stay empty and the current directory's file list must be unchanged. LauncherAction must remain 0.